The bitmap-font cases in the text-drawing benchmark do not draw real glyphs. Their set is filled with a synthetic ramp whose bytes change from pixel to pixel, which looks nothing like text: real glyphs have long transparent runs and solid strokes. This skews the bitmap timings and makes the comparison with the system-font cases unfair. Build the benchmark's bitmap set from the same typeface, cell size and sentence characters as the system font, so both paths draw the same shapes. The file's header comment should say so.

Today `BitmapSet()` builds a `GlyphSet` by hand. It has one page of 16 × 16 cells of `kCell`, and its page bytes are `(i * 13 + i / 512) % 5`, so values 0 to 4 change almost every pixel. Its colour table has alphas of `v * 60 % 256`. Each two-byte character of `Sentence()` gets the next cell from 1 upward, with width and height ratios of 128. The data is pure noise. It suits only a blitter tuned for unpredictable bytes, such as the current branchless `Compose`, which computes the mix for every pixel and then selects.

I want the bitmap cases to measure what real text costs. The cleanest way is to rasterize the same characters from the same face the system-font cases use, ＭＳ ゴシック. I'll use the project's glyph-set maker with the shared font table's cache, `kCell` × `kCell` cells and supersampling 2. That takes the page layout, locators, ratios and colour table out of the benchmark. Nothing in the benchmark then has to stay in step with how the maker lays out pages. I collect the codes the same way as before, pairing bytes while `pos + 1 < text.size()`, so a stray trailing byte is still ignored.

The sentence may repeat characters. The old loop gave every position a fresh cell and overwrote the locator. I still need to check how the maker treats duplicate codes; I expect it to store each glyph once. The page count and size also come from the maker now, not a fixed single page. With real glyphs, most page bytes are 0, in long runs. That makes a branch on a zero byte in `TBitmapFont::Blit` cheap and predictable. So `Compose` can go back to a plain select on the target's alpha, and `Blit` skips transparent entries. That lives in the font code, and this benchmark is what justifies it.

The header comment needs to describe the set as made from the same face, 1:1 and scaled. For checking, the bitmap cases should still draw every sentence character. I'll compare one frame against the system-font output to confirm that the glyphs are really there and are not empty cells.